When a time entry is moved or stretched in the week view so that it overlaps another entry, the overlap question offers only two ways out. Either the other entries give way (cut, split, moved or deleted), or the entry shrinks into the longest free gap. There is no way to keep a meeting that sits in the middle of the new span and still record the work on both sides of it. I want a third answer that splits the dragged entry around the entries it collides with and leaves those entries untouched. The time before and after the meeting should both be kept under the entry's title.

Today `InsertTimeEntry` takes a bool, `fit`, with the two constants `OverwriteNeighbours` and `FitIntoGap`. The overlap question can therefore only report one of two answers, and the storage layer only knows those two paths. A third answer does not fit a bool. I'll turn it into an `InsertMethod` enum whose values are the question's answers by number: 0 overwrite, 1 fit, 2 `SplitAroundOthers`. Extending the enum this way is easier than adding a second flag that could contradict the first.

The split should stay one write and one undo step, like the other methods. Collisions are read again inside the write so that changes from the tray still count. The entry keeps its own row for its first free stretch. Each further stretch becomes a new entry with the same fields, and the colliding entries stay exactly as they are. Afterwards the entry holds the times of its first stretch. Like fitting, the split fails when nothing of the span is free. The overlap dialog and the host interface also need the new answer, and every caller passing true or false probably needs to move to the enum names.

The test should drag the end of an entry from 9:00–10:00 over a meeting from 11:00 to 11:30, finishing at 12:00, and answer with the split. It should pin that one question was asked, and that the first asked entry ends at 12:00. It should check that the original row becomes 9:00–11:00 and the meeting is unchanged. It should also check that a separate live row with the same title covers 11:30–12:00.